The internal helpers behind the CVX_ C entry points use lower-camel names such as globalEngine, packedBuffer, usable and guarded. The project's own free functions, like GetNewRGBA32, DeleteNewRGBA and SetInNewRGBA, already start with a capital letter. Because both styles sit side by side in the same wrappers, readers cannot tell helpers and engine functions apart by convention, and it is unclear how a new helper should be named. The internal free helpers should follow the upper-camel convention everywhere. The exported CVX_ API and its behaviour must stay exactly as they are.

In this file the RGBA transfer wrappers reach the engine through globalEngine() and read width, height and image from its transfer state. The packed-output wrappers first check the caller's buffer with packedBuffer(dst, w, h, channels).valid(). CVX_GetResizedNewRGBA24 builds a HostBuffer, checks it with usable() under the "GetResizedNewRGB24 Excpt" label, and then runs the resize inside guarded(). The engine calls next to these helpers, such as GetNewRGBA24, GetResizedNewRGBA24 and IsNewRGBATransparent, already use the capitalised style. Nothing is broken. The need is consistency: the shared helpers are the odd ones out.

I am treating this as a project-wide rename of free helper functions, not a local tidy-up. The helpers are shared, so the declarations and every caller have to move together, or the build breaks. The sibling wrapper files need the same renames: layer, paint-layer, settings and history. Their file-local helpers should follow as well, for example pictureOf, forEachUsedLayer, readLayer and history(). Member functions like workers.setWorkerCount and layers.currentWithPixels, and static factories like BytePicture::writable, probably keep their lower-camel names. The convention is about free functions, so I leave members alone.

The exported CVX_ symbols keep their names because hosts link against them. The error labels, including the "Excpt" spelling and the "RGB24" text, are left untouched because callers may match on them. I also keep the existing odd pattern of calling GlobalEngine() twice in CVX_GetNewRGBA32 and CVX_GetNewRGBA24. Folding it into the local t would be a behavioural tidy-up, and that does not belong in a pure rename.

There is no logic change, so the main checks are that everything compiles and links, and that no stale lower-camel reference survives anywhere, including in headers and the file-local namespaces. Existing tests should pass unchanged. One useful check is that the exported symbol table is identical before and after the rename. Another is that the RGBA getters still refuse an invalid destination buffer and still fill a valid one, so any accidental mix-up between similarly named helpers would show up.